Loading and saving animated GIFs in the multi-image IO takes time that grows with the square of the frame count. Each frame is decoded by reading the whole file from its start, and each frame saved is inserted into the whole file. Large animations become very slow. Both directions should take time in step with the number of frames, with output unchanged.

Today LoadGIFFramesFromStream rewinds to the start for every frame and calls GIFDecodeStream with GIFImageIndex set to i, so the decoder walks every earlier frame each time. Saving calls GIFInsertFrame on the growing file in the same way. The codec already has CopyHeader, ForEachBlock, CopyImage and SkipSubBlocks for walking blocks. I can use them to write a function that reports where the header ends and where each frame's blocks begin and end, and otherwise only skips data. A frame can then be decoded alone: the header, then that frame's bytes, then a 0x3B trailer, decoded as index 0.

CopyImage returning NoDescriptor ends the walk without a bound. A frame that is not Whole still gets its bound pushed, so a truncated last frame counts. Any exception, or data with no GIF header, gives false. The stream must always be put back where it was. The loader falls back to the old whole-file decode when there is no layout or no frames, so failures still report. Saving builds each new frame into a GIF holding only the header and splices it in place of the trailer. Tests should check each frame against its source, the ImageMagick per-frame read, and that non-GIF data sets the abort flag.